When a required component is missing, setup only stops with exit code 17 and a stop log. The other failure actions are still unbuilt: showing the missing-requirement window with its remedies (web page, download and install, packaged installer) and running a fix before install. These should exist so users can resolve missing prerequisites.

Today the header declares StopForMissingComponent. It ends the run as a missing component (exit code 17) for any failed prerequisite record, and a comment at its call site admits the other failure actions are not built. Replacing it means removing that declaration and its definition. The start-of-run check should then call a handler in the missing-requirement UI module, and the install sequence needs a phase that runs preinstall prerequisites. Some of those remedies launch an installer that came with the setup. The source folder may be writable by a standard user, and the engine may run elevated.

Check::RunChecker already handles that case inline. It makes a private folder under the temp folder, copies the program there, compares the bytes, runs the copy only when they match, and cleans up. Rather than duplicate that, I'm lifting it into RunPrivateCopy, declared after RestoreCurrentDirectory, and taking the caller's RunOptions. It returns an empty outcome when no folder can be created or the copy differs. A test should pin that the copy runs only on a byte match, and that the folder is removed either way.